Text that comes from a device, such as a serial number, is escaped one way in the station's output and another way in the history listing. The history listing spells control characters in lowercase hex (for example \x1b and \x0a), while the station spells them in uppercase. Anyone reading or grepping both outputs sees two forms for the same bytes. I want one escaping rule used everywhere device text is shown, with uppercase hex. The rule should also be tested directly on its own, not only through whole formatted reports.

The station code has a `printable` helper local to its source file. It walks the text one QChar at a time. Any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes an escape: below 0x100 it is written as \x with two uppercase hex digits, otherwise as \u with four. A backslash is doubled so that device text cannot pass itself off as an escape, and everything else is copied as it is. The history listing's expected output, though, shows the forged serial as ORV\x1b]0;pwned\x07\x0aFAKE in lowercase. So the history path probably escapes with its own separate code, and the two rules have drifted apart.

The code itself suggests two fixes: copy the helper into the history code, or make the history escaper emit uppercase. Either leaves two rules that can drift again. I would rather move `printable` into a header of its own. The station source includes that header and drops its local definition, and the history formatting calls the same function. Uppercase is the form the station already produces, so only the history expectation in `outputIsFormatted_data` changes, to \x1B and \x0A. The history formatter's old escaping, and the build file that has to list the new source, still need a look.

The edge cases I want covered are the ones the category switch decides. Both DEL (0x7F) and the C1 controls (0x85, 0x9B) sit below 0x100, so they get the two-digit form. U+202E, a format character, and U+2028, a line separator, are above 0xFF and get \u with four digits. A literal "\x1B" typed into the text must come out with its backslash doubled. Letters outside ASCII, such as "Zürich" and "東京", must pass through unchanged, because they are not in any of the escaped categories.

Because the helper now has a header, the history test can include it and check it directly in a data-driven `deviceTextIsEscaped`. The cases are a retitle-and-clear sequence, a forged newline and carriage return, DEL with C1 controls, a direction override with a line separator, a backslash that looks like an escape, and plain international text. Together with the corrected report expectation, this fixes both the rule and its use in the history output.